When a page-1 or next-page reply arrives for the paged list but is dropped, because a newer request superseded it, nothing observable happens. Tests and callers therefore cannot tell when a late reply has had its chance to change the list. They end up guessing with timers, or waiting on pageApplied, which never fires for stale replies. I want a public count of replies taken so far, whether applied or dropped, plus a signal whenever that count grows.

Today getFirst and loadNext await m_fetch and then return early if either the controller is gone or the request id no longer matches m_firstRequest or m_nextRequest. Only replies that are still current go on to touch state and possibly emit pageApplied. A stale reply vanishes silently, so a test that wants to prove "an outdated reply did not overwrite the rows" has nothing to wait on. I'll add a counter, m_repliesHandled, exposed through repliesHandled(), and a replyHandled signal, bumped by a private noteReply().

Each coroutine has several exits after the await: stale, and for current replies presumably failure and success paths. I don't want to sprinkle calls at every co_return. So I'll split the existing check: if self is null, return immediately, since there is no object to count on. Otherwise I'll install a qScopeGuard that calls noteReply when the coroutine body finishes, whichever way it exits. The guard captures the QPointer and rechecks it, because the applying code may emit signals whose handlers delete the controller. Running at scope exit also means the count grows only after pageApplied or any failure handling has fired, which is the ordering a test needs. A test should pin down that a superseded page-1 reply increments the count without changing the rows, and that an applied reply increments it too.